The XML document class can only open skin files by a name relative to the resource folder, or as an entry of the resource zip. Code that already knows a file's full location cannot load it directly. Two loaded documents also cannot be exchanged without re-parsing. This blocks reading skin layouts ahead of time and handing the parsed result to whoever later asks for that file. Loading by full path must behave exactly like loading from the skin folder.

Today LoadFromFile releases the document. If no resource zip is configured, it calls the private LoadFromSkinFolder. That function joins GetResourceFolder() with the file name, opens the result with CreateFileW, reads the whole file into a buffer and parses it with LoadFromMemory. Zip entries go through LoadFromSkinZip. The only way to reach the file-reading code is through that folder join, so a caller holding an absolute path has no entry point.

I'll make the path-taking loader public and have it accept the full path itself. LoadFromFile will build the folder path and pass it on, so folder loading keeps the same read and parse steps. Because the loader becomes a public entry point, it has to call Release() itself. That means LoadFromFile releases twice in the folder case. This is probably harmless, but I should check that Release is idempotent. The zip path stays as it is.

For exchanging documents, copying the text buffer and element array would waste the work of parsing. A member-wise std::swap is cheap and needs <utility>. It has to swap every member: m_text, m_elements, m_elementCount, m_elementCapacity, m_errorMessage, m_errorLocation and m_depth. I should confirm the class has no other state. m_errorLocation points into m_text, so the two must move together, and they do. Any node handed out by either document becomes invalid after a swap, so the header comment has to say that no node of either document may be in use.

Tests should pin down the following. Loading by absolute path gives the same tree as loading the same skin file by name. A missing path fails with an error message. Swap exchanges both the trees and the error state.